The page interpreter is being reshaped. It is losing the shared run state and the way of stepping it one command at a time. Instead it will report the commands of the selected page to a sink as typed events. The test that compares our character positions with dvitype's, on the hello and multi files, is built on that old state: it reads h and v out of the loop after every command. It needs to keep proving that h before each character and v at it agree with dvitype across every page of both files, using only what the new interpreter offers.

Today morvexPositions opens the file, builds a Run with selectedPage set to INT32_MIN so that no page is selected, and calls dvibase. It then calls dvipagestart and drives dvipagecommand itself. It peeks each byte, stops at 248 so that post never triggers the SVG font generation, and after each command reads run->loop. Whenever the opcode is at most 128 or equals 133, it records param, hBefore and regs.v. All of that relies on Run, PageLoopState and DVIPAGE_CONTINUE, and none of them survive. The new PageInterpreter takes a selected page, the stack capacity from the frame, a log and an out stream. Its dvipage runs the whole file to post and hands typed events to a PageSink, but only for the selected page.

So the test can no longer see every page in one pass. Selecting nothing, as it does now, would yield no events at all. The simplest faithful approach is to run the interpreter once per page, selecting that page's number each time. I subclass the testing RecordingSink, override character, and keep code, h and v from each CharEvent. Its h should be h before the advance, and that is worth checking against the event's definition. dvibase now fills a DviFrame, and frame.stackCapacity feeds the interpreter. The result is expected to be kDvipageOk. Post no longer builds SVG fonts inside dvipage, since the SVGFONT_BASE result is gone, so I no longer need to stop before byte 248.

The page numbers come from dvitype's reference. I walk ref in order and start a new run whenever pageIndex differs from the previous entry, then append that page's characters. This only works if each page carries its own \count0. If two pages shared a number, one run would report both, and the second visit would double them. I will state that assumption in a comment next to the loop rather than leave it implicit. A page with no characters never appears in ref, so skipping it is harmless. Since the loop reads ref, the ASSERT_FALSE on ref has to come before it.

Re-reading the file once per page is wasteful but trivial for fixtures this small. I prefer that to adding a select-all mode to the interpreter just for a test. I write output to /dev/null and capture messages with OutCapture so that a failing run reports its text.

The test should still pin the total character count against dvitype and compare code, h and v at every index, with the page in the trace. The shared page fixture header changes in the same way, to a PageInterpreter, a RecordingSink and a TextDocument. The position test now includes support/recording_sink.h instead of dvi/run.h.